When the recorder's language uses a decimal point, typing a limit with a comma, such as "1,1" for an acceleration limit, is silently cut to 1. No warning appears and the wrong value is stored in the limit set. Users switch between keyboards and habits, so a comma and a point should both count as the decimal separator in every language, and the same number should be stored whichever one is typed. The edit should still show the value in the language's own style, for example "1.10" in a point language.

Today CEditGWS passes m_decimalComma to ParseLimitText in both GetValue and OnChange. The parser therefore probably only knows the language's own separator. In a point language it reads "1,1" up to the comma and keeps 1. The old editor test row "trailing text ignored" ("0.75 m/s" becoming 0.75) points the same way: the parser takes a number prefix and drops the rest. So the comma is neither rejected nor understood. The text reads as valid, the value is truncated, and nothing tells the user.

The fix I want is for ParseLimitText to stop depending on the language and to treat either ',' or '.' as the decimal separator. The language flag would then only decide how Show writes the value back. I could instead keep the flag and refuse the other separator, but that throws a warning at users for an input whose meaning is clear. Limits are small numbers and have no use for grouping, so accepting both costs nothing. The other choice is to keep dropping trailing text, but that would let a mistyped "0,9x" pass quietly. I would rather have the parser accept a whole number with blanks around it and refuse anything else. That means "0,75 m/s", "0,9x", "1.234,5" and "1 2" now go through the existing refusal path and its prompt. The editor's own tests move accordingly: "comma typed, point shown", "blanks around it", a per-language check that ',' and '.' both parse, and new refusal rows.

In this dialog's test I want to check the whole path a user takes, from the list down to the stored set. I'll add an EditSet helper. It double-clicks a set and types into the edits by id. Then it visits every QLineEdit the way tabbing would, calling setFocus and sending a FocusOut (hence the QFocusEvent include), and presses IDC_IDOK.

The test sets m_accelerationUnit to 0 and confirms UsesDecimalComma is false. It then enters "1,1", "1.1" and "1" into edit 1036 of sets 2, 3 and 4. It has to show that no prompt was asked, that set 2 has the limit enabled, and that the raw value for "1,1" equals the one for "1.1" and is greater than the one for "1". That last comparison is what catches the cut to 1. Reopening set 2 should show "1.10" in that edit.